The analysis graph window can only switch graphs, scales, phase units and the max time. Users cannot type exact axis limits or show the phase unwrapped. They cannot mark a peak or the -3 dB points, and they cannot keep the current response as a reference to compare later edits against. These commands are wanted in the Options menu, offered only where they apply to the graph on show.

Today GraphWin has handlers for the graph choice, scale, phase units, Set Max Time and saving values. Options holds only Phase Units and Set Max Time, and nothing greys out per graph. I'm adding handlers for unwrapped phase, axis limits, find peak, find -3 dB, clear markers, hold reference and clear reference. Axis limits, peak and half-power act on the graph on show, so I add a Shown() accessor rather than branching on the checked graph id in each handler. Markers and the reference are per graph, but clearing markers and holding or clearing the reference go through all three graphs via Graphs(). That way switching graphs keeps the comparison.

An UpdateCommands helper has to run after every graph switch and after holding or clearing the reference. It disables Find -3 dB outside the frequency graph and Clear Reference when no reference is held. It also runs once in the constructor. The axis limits dialog has to refuse bad text by disabling OK. It also has to take the phase in the units on show, so degrees are converted. A test should check all of this: the reference trace on every graph, the enabled states, one peak marker on the time graph only, the converted phase range, and the unwrapped flag.